The S3 client error tests only check an unknown access key id. A known key with the wrong secret, which surfaces as SignatureDoesNotMatch with a 403, is never exercised. This failure is distinct and common, so its error type, name, message and code should be pinned too.

ErrorsCarryTypeNameMessageAndCode builds a table of cases, each with a client, bucket, key, expected ErrorType, exception name and HTTP code. Today the credential-related row is only "unknown key id", using a client made with "NOSUCHKEYID" and the server's real secret. A valid access key paired with a bad secret goes through a different path on the server, the signature check, and nothing here asserts that it maps to ErrorType::kSignatureDoesNotMatch with code 403.

I'm adding a second client, wrongSecret, built with ConfigFor using S3Server::kAccessKey and a bogus secret. I'm also adding a table row for it against the existing "present" object, so only the credential is wrong. Reusing the table keeps the checks uniform with the other rows, so no separate test is needed. The backend test gets a matching case, so the formatted stderr for SignatureDoesNotMatch is covered at that layer as well. The test server probably already rejects bad signatures, but that still needs a look.